Several sources under sampling/, including this fast-draw test file, no longer follow the project's formatting conventions. Include blocks list `sampling/numerics/...` headers out of alphabetical order among the `sampling/draw/...` ones. Some statements run past the column limit, such as the `DrawStepExact`/`TryDrawStepPrecise` calls and the `mantissa` distribution. The files should be brought back to the house style so the formatter reports no differences and reviews stay free of unrelated churn. Behaviour must not change.

In this test file the include block puts `sampling/numerics/correctly_rounded.h` before the `sampling/draw/...` headers and puts `sampling/numerics/extended_float.h` in the middle of them. The formatter sorts includes alphabetically, so both numerics headers belong after `random_stream.h`. Two statements in `PreciseStepsMatchTheDefinition` are too long for the column limit: the assignments to `expected` and `step`. The `mantissa` declaration in `ExponentInDoublesIsExact` is also too long. The same drift shows up in the fuzz target, the fast-draw and block-draw sources, and the x87 comparison tool. This is probably because headers moved into `numerics/` without the includes being re-sorted, and because the long lines were never put through the formatter.

I want the exact output the formatter would produce, not hand-chosen breaks. For the two assignments that means breaking after `=` and indenting the call by four. For the distribution constructor it means aligning the second argument under the first. If I do it by hand in any other way, the next formatter run will just change it again. I will not reorder anything by meaning, such as grouping numerics first. Alphabetical order is what the tool enforces.

Nothing semantic should move. Every call keeps the same arguments, and the include set stays the same, only reordered. Because include order can expose a header that is not self-contained, I need to build after the reordering. No new test is needed. The existing tests, the fuzz checks and a clean formatter check together confirm the change.